The try panel re-reads its draft on every change, even when only the name or colour changes. Each rename or recolour rebuilds the program bytes and refreshes the shown device for no reason, and may disturb a tryout in progress. The panel should re-read only when something the device runs changes: the devices, rules, schedules or version. It must still re-read when its draft appears or disappears.

Today TryPanelModel connects DraftBinding::draftChanged straight to reread. reread takes the stored draft, or a Target::ring placeholder when there is none, into value_, then works out programBytes and the shown device. Since draftChanged fires for any edit, a cosmetic change runs all of that again. I want to filter the signal with a comparison of the fields that decide what runs: devices, rules2, schedules and version. I won't compare whole drafts, because comparing everything is exactly what lets name and colour through. I also won't add a signal like the rules editor's contentChanged, since a local check in the connect lambda is enough here.

The edge case is the placeholder. If the draft is gone, value_ holds a default ring draft, and a later real draft could compare equal to it. So reread records in read_ whether value_ came from the store, and the lambda always re-reads when there is no stored draft or when read_ is false. Tests should cover three things: a rename leaves the bytes untouched, a rule edit rebuilds them, and a draft that reappears after going away is read.